The skin's shuffle and repeat buttons change only the skin's own state. The player never hears about them. Tapping shuffle flips a flag on the skin but does not reorder the playlist. Tapping repeat flips the skin's repeat flag but never turns the player's repeat-all mode on or off.

Shuffle should act as a one-shot command that reorders the playlist, not as a toggle the skin keeps. Repeat should stay a toggle, and each tap should turn the player's repeat-all mode on or off to match what the skin shows. The button-handling tests should cover both behaviours.

Today, when a press ends on the shuffle or repeat control, `SkinManager::verifyControlReleased` negates its `shuffle` or `repeat` member and returns a bare `TouchAction::Shuffle` or `TouchAction::Repeat`. `EventFilter::apply` then groups both kinds with `None` and `ToggleTimeMode` under the comment that they are the skin's own state, and does nothing. So the buttons react visually and the player is never told. That is the whole gap: the actions are treated as skin-internal.

For shuffle, the intended meaning is "shuffle the playlist now", a one-shot command, so a persistent on/off flag on the skin does not fit. I stop toggling `shuffle` in the release path and only emit the action. `apply` then calls `player->shufflePlaylist()`. Whether the skin still needs a `shuffle` member at all, for example for drawing, still needs a look. After this change nothing flips it on a tap.

Repeat really is a toggle. The choice is where the truth lives. I could have `apply` flip the player's mode blindly, or have it ask the skin for its flag. Flipping blindly lets the skin and the player drift apart. Asking the skin couples the event filter to skin internals. `TouchAction` already carries a `value` for `Seek` and `SetVolume`, so I use that field. The skin computes the new state, stores it, and returns `{TouchAction::Repeat, on ? 1 : 0}`. `apply` calls `player->setRepeatAll(action.value != 0)`. This keeps `apply` stateless and makes the action say exactly what it wants.

In the test file, `PrintTo` has to print `value` for `Repeat` as it already does for `Seek` and `SetVolume`. Otherwise a failure that expects repeat-on but gets repeat-off would print two identical-looking actions. The single `repeat` fixture is no longer enough, so it becomes `repeatOn` and `repeatOff`, built with explicit values through `act`.

The trailing booleans on each `ButtonCase` and `tap` are probably the expected skin shuffle and repeat flags after the sequence. With shuffle no longer toggling, every shuffle case has to expect `false` there. That covers the plain `Shuffle` tap, the left-edge tap, the gap case, `SlideFromTransportToShuffle`, and the double-shuffle case, which still expects two `shuffle` actions. The repeat taps and `SlideFromShuffleToRepeat` now expect `repeatOn`, and the repeat flag stays set after them.

The edge case that matters most is state continuity. A second tap on repeat has to produce "off", not another "on". So I add a `RepeatTwice` case: two press/release pairs at different x positions inside the repeat area, expecting `repeatOn` then `repeatOff` and a final repeat flag of `false`. Together with the existing slide and edge cases, this pins down three things. Shuffle never latches. Repeat's value follows the skin's toggled flag. Misses outside the strip still yield `none`.